The bench that times building and checking the bank does not set up picture handling the way the cadbank command-line tool now does. Its figures, especially the check time against its under-2-second target, should reflect what the tool actually does.

The bench creates a QGuiApplication (offscreen unless QT_QPA_PLATFORM is already set), builds the source into a temporary program folder and times the check. The checker now plays every unit's stored solutions through the trainer's step engine, and decoding pictures is most of that work. The cadbank tool therefore calls cadbank::keepPictureBuffers from player.h at startup. The bench does not, so it probably handles pictures differently from the tool and measures a different cost. I will include player.h and make the same call, so both programs run the check under the same conditions.

The tool makes the call before constructing QGuiApplication, while I am placing it just after, next to the existing setup. I still need to check whether keepPictureBuffers depends on the application existing, or must run before it, so the order is right in both programs. Nothing else in the bench needs to change. The thing to confirm is that the bench's check figure now matches what running cadbank check on the same folder gives.